Three problems in .wav export. When a wave file cannot be created or fully written, the export only notes it and moves on. Every wave goes to the same folder, so a full disk or a permission problem fails every remaining file and floods the output. Such a failure should stop the export with one message that names the file and the system's reason, and what was already written should stay counted. A negative bank output rate quietly becomes 0, which players refuse; that deserves one warning per bank. Near the 4 GiB limit, the RIFF size must leave room for the chunks after the sample data.

Today a wave whose output file cannot be opened is given the skip reason "the output file could not be opened" and an empty file name. One that opens but cannot be written whole is counted and marked "could not be written completely". Each writes a single "Unable to open/write .wav output file …" line, and the loop goes on to the next wave. The test expects exactly that: the third wave is still written, and two files are counted.

That skip-and-continue policy suits trouble tied to one wave, but these failures are not about the wave. Every file goes to the same directory. If one open fails for permissions, or one write fails because the disk is full, the rest will almost certainly fail the same way, and the user gets a wall of near-identical lines. So I want the first such failure to raise a FatalError. Its message gives the path and the OS reason: the reason goes on an indented second line for an open failure and after a colon for a write failure. I still keep the running counts as they are at that point. A file that failed to open was never created, so with the failure on the second wave the count is 1. A file that was created but cut short was made, so it counts, and the count is 2. In both cases only the first wave's file exists whole. The second wave is the one to fail, so the test shows that earlier work is kept.

The existing fixture's run helper presumably does not expect an exception. So the test builds its own target, bank, output plan and reporter for each case, calls exportWaves directly, and checks error.what(). It fails if no exception comes. The two cases go in a table with SCOPED_TRACE so each is labeled in the output. The reasons in the expected text ("Permission denied", "Input/output error") must come from the memory target's simulated errors. That target probably needs to learn to report an error string, and that still needs a look.

The rate case is smaller. A bank with an output rate of -5 Hz already gets rate 0 in its wave headers, and nothing is said about it. I will keep the clamp but add one warning per bank, not per wave. The warning names the bank index and the bad rate, says the files get 0, which players refuse, and ends with the parenthetical reference the reporter uses. The RateAndOutcome test then expects that exact text where it used to expect an empty error stream.

The third issue is the size cap. The RIFF size field is 32 bits. It has to cover the header, the data, the pad byte when the data length is odd, and any chunk after the data, such as the sampler chunk. If the frame limit is worked out from the data alone, a file at the limit can overflow the field once the trailing chunk is added. I want the frame limit to take the trailing byte count as an input, and the RIFF size to come from one shared helper, so that the limit and the written header cannot disagree.

The new test checks, for trailing sizes 0, 44 and the largest sampler chunk, that the maximum frame count, at 32 bytes per frame, gives a RIFF size within UINT32_MAX, and that 32 more bytes would go over it. It also checks the odd-data case exactly: 3 data bytes with 68 trailing bytes give 50 + 3 + 1 + 68, so the pad byte is counted. The sampler-chunk writer and the wave writer both need to use these helpers, and the header layout should be checked against the 50-byte base that the test assumes.